Every window test fixture (volume, surface, graphics units, length and probably others) carries its own copy of the same helpers. Each one opens the window with a chosen decimal separator, sends keys to the focused control, types and pastes text, reads the edits by number and counts OnChange calls. The copies have drifted: some type spaces and N, some guard a missing OnChange handler, some do not. I want the volume test fixture to use one shared set of window-test helpers like the others, so that a fix or a new key reaches every window test at once, and the volume tests keep checking exactly what they check today.

Today the Volumen fixture derives straight from the test framework's base class and owns a TFormVol pointer named f. It reopens the window by deleting f, setting the separator, constructing TFormVol directly, clearing its change counts, showing it and pumping events. Around that it repeats the helpers found in the surface, graphics and length fixtures: Tecla sends a press and then a release to the focused widget, and skips the release if focus is gone. It also defines Teclear, which maps characters to Qt keys, plus Escribir, Retroceso, Pegar through the test clipboard, Registro, E, T, a Todos map hard-wired to 26 edits, and a ContarCambios that wraps each OnChange. The only differences between the copies are the edit count and a few small extras, which is why they drift apart.

The surface and graphics fixtures already move onto a shared PruebaVentana base, so I give Volumen the same treatment. I could keep the local helpers and just change the base class, but then both copies would exist side by side. Tecla, Escribir and the rest would hide the inherited ones, and the duplication would continue. Instead I delete all the local helpers and keep only what is specific to volume: TodosVacios, and Abrir with its follow-up Registro() call, which throws away whatever the window logged while opening. Abrir becomes a call to the base Abrir<TFormVol>("TFormVol", separator). That means the window is now built by its registered name rather than with new, so I need to check that TFormVol can be created that way. The base must also delete any window that is already open, because several tests call Abrir more than once.

The base owns a general pointer f and deletes it in its own TearDown, so the local TearDown goes away, and I keep a typed TFormVol* as v for the form-specific members like BitBtn1, Label4 and ModalResult. Every f-> in the tests becomes v->. IntroCierraYEscapeNo builds its own form to run ShowModal. It must set both pointers (f = v = new TFormVol) so that the base deletes it and the test can still reach the typed members. The edit count now goes in as an argument: ContarCambiosHasta(26), Todos(26), and the counts are read from the base's cuentas. The local alias Textos is renamed TextosEsperados, because the base now has a Textos(n) member that the graphics fixture uses, and keeping the old name would be confusing.

There are a few edge cases. The old local ContarCambios called the original OnChange only if it existed, while the graphics and length copies called it without checking. The shared version should keep that check. The old Abrir also cleared the counts, so UnLitroConPunto, which reopens and then starts counting, needs the shared counter to begin from zero. The shared Teclear is probably the graphics variant that also handles space and N. That is a superset of what volume types, so it should not change behaviour here.

Beyond this file, the other window fixtures switch in the same way, and the shared header has to provide everything these tests call: Tecla, Teclear, Escribir, Retroceso, Pegar, Registro, E, T, Todos, cuentas and AtenderEventos.

No test is added or changed in what it asserts. The existing suite is the check: DefinicionYEstadoInicial, the tab order, one litre with a point giving exactly one change per edit, the cubic metre rewriting Edit3 twice, the empty and incomplete texts, pasted text that does not convert, the overflow that clears everything and keeps focus, and Enter closing while Escape does not. All of these must pass unchanged against the shared helpers.